Converting a date-time value back to a QDateTime always yields a local-time result. For a UTC wall-clock time that falls in a local daylight-saving gap, such as 2:30 on 31 March 2024, the round trip breaks. Callers need to be able to get a UTC QDateTime back with the same wall clock.

The existing test shows that DateTimeFromQDateTime keeps the wall clock: date, hours, minutes, seconds and milliseconds go into a plain serial number, and local-time values round-trip, including milliseconds. DateTimeToQDateTime probably always builds its result in local time. The serial number carries no time spec, so a value that started as UTC comes back local. That is wrong in general. It is worst in zones where clocks jump forward that night, because 02:30 on 31 March 2024 does not exist locally there, and Qt will shift or invalidate it. I cannot infer the spec from the number itself, so the caller has to say which one it wants.

I will give DateTimeToQDateTime an optional time-spec parameter that defaults to local time. Existing callers and the current assertions keep their behaviour, and the NaN and invalid-input cases stay as they are. Callers that deal with UTC values still need a look to see whether they should pass Qt::UTC. The test should use exactly that gap instant. It checks that converting a UTC QDateTime to the serial number and back, asking for Qt::UTC, gives an equal QDateTime.